On x86-64, the synthesis windowing that produces the PCM output runs only as the scalar x87 reference form or the 3DNow! form, and the 3DNow! form rounds differently. We want faster windowing on processors with SSE2, or with AVX2 and FMA, that gives PCM identical to the reference form.

Today SelectCpuVariants picks WindowMonoX87/WindowStereoX87 and switches to the 3DNow! pair only when kCpu3DNow is set. The x87 form is the reference, and the 3DNow! form rounds differently from it. I want vector forms that use double-precision lanes. A product of two floats is exact in double, so an FMA rounds the same way as the reference's separate multiply and add, provided the terms are added in the reference order. This header declares WindowMonoSse2/WindowStereoSse2 and WindowMonoAvx2/WindowStereoAvx2 behind __x86_64__. They follow the same signature as the existing forms, so the function-pointer slots in the decoder state take them unchanged.

The selection order becomes: AVX2 only when both kCpuAVX2 and kCpuFMA are set, then SSE2, then 3DNow!, then x87. The vector forms go ahead of 3DNow! because they match the reference exactly. The lane-ordered coefficient table and the separately summed middle sample live in their own header. Edge cases are NaN clamping to -32768, round half to even, and ring wraparound through the 511 mask. Tests should compare every form's PCM bit-for-bit with the x87 form, including saturated and NaN input, for both mono and stereo strides.